When the registry monitor is minimized, or hidden some other way without being closed, the View Registry Monitor command stays greyed out. The application still counts the monitor as shown, so the user cannot get it back from the menu. Restoring the main frame calls show() on the monitor but can leave it minimized. The network HT-9 checks also decide whether the view is open from the bus mode flag rather than from how the view was actually opened. Closing that view relies on pumping the event loop. The command should bring back a monitor that cannot be seen, and the HT-9 state should be reported correctly.

Today OnlineShell installs an event filter only on the main frame. When the main frame leaves the minimized state while the registry monitor is flagged as shown, it calls registry_->show(). The monitor's own state is tracked only through regMonitorShown, which shownChanged sets. So a monitor the user minimizes or hides stays "shown" as far as command enabling is concerned, and ViewRegMonitor remains disabled. Also, show() on a minimized window does not clear its minimized state, so the restore path can still leave it out of sight.

I plan to watch the dialog itself. After creating it in createRegistryMonitor I install this shell as its event filter and keep a plain QWidget pointer to it. On Show, Hide and WindowStateChange from that window, a small helper works out whether the window is hidden or minimized. It stores the result in a new regMonitorHidden flag and refreshes the main frame only when the value changes, so repeated events do not cause refresh storms. The command logic then treats "shown and not hidden" as in sight, so a minimized monitor re-enables the command. shownChanged clears regMonitorHidden because an explicit show or close resets it. The main-frame restore path strips Qt::WindowMinimized before calling show(). showMonitor in the dialog does the same. The dialog also stops being a separate Qt::Window, so it follows its parent.

Why a separate raw pointer when registry_ is already a QPointer? In the destructor I null registryWindow_ and remove the filter before deleting the dialog. The Hide and destruction events that deletion sends must not reach registryMonitorSeen, which would touch s_.mainFrame during teardown. Comparing watched against a plain pointer that I clear first is simpler than relying on the QPointer's state during destruction. resetRuntimeState also has to clear regMonitorHidden alongside regMonitorShown.

For HT-9, networkHt9Open currently reads frameExists(Ht9) together with busMode. Bus mode does not prove the open view is the network one. I delegate to Ht9Shell::networkOpen, which knows how the view was opened. closeNetworkHt9 currently closes the frame and then calls processEvents. Re-entering the event loop from inside a command is risky, so I delegate to Ht9Shell::closeView, which makes the view release its link directly. I also expose ht9PortOpen from the runtime state for the host interface. The snapshot's ht9Open now requires ht9PortOpen as well.

Tests should check four things. First, minimizing the shown monitor enables ViewRegMonitor, and invoking the command un-minimizes and raises it. Second, hiding and showing toggles the flag only on a real change. Third, restoring the main frame brings back a minimized monitor un-minimized. Fourth, destroying the shell with the monitor open does not call refresh on a dying frame. For HT-9: a serial view opened while bus mode is on is not reported as network-open, and closeNetworkHt9 leaves the link released without pumping events.